A PHYLIP file written one character per line with an indent (ape's colw = 1) is misread as interleaved when its line count happens to split into whole blocks of n. An indented line has no name, so it should never count as a named first-block line. Such files should read as sequences over several lines.

Today `interleaved` only refuses a file when it has n lines or fewer, or when its line count is not a multiple of n. Take "2 3" with each sequence a named line plus two lines indented by three blanks. That is six lines, three blocks of two. So the second line, "   F", is taken as the second sequence's named line. The later lines then continue the sequences modulo 2, and each still comes to 3 characters. The interleaved reading fits and wins, and the names and states come out wrong.

The cleanest cut is to decide in `interleaved` itself. A line of the first n that begins with a blank, checked with `is_blank_char` on its first character, has no name, so the layout is refused. That rule holds for every interleaved file, unlike reordering which layout is tried first. The check reads `line[0]`, so I need to confirm that `Lines` never holds an empty line. The first-n range is valid because size already exceeds n. The header comment and the format description should both say this. The test pins down the indented one-letter case, read as "xxxxxxxxx" EFI and "zzzzzzzzz" LPQ.